Every organizer page (notes, tasks, addresses, cash) wires its record-strip keys to its handler by hand. It repeats the list of key names and the guarded click connection for each one. These lists can drift from the keys the strip actually declares, so a key can be added and silently do nothing. I want every key on a strip to reach its page's handler, guarded, with no second list to keep in sync.

Today TabnotasPage::build loops over a hard-coded array of names, from "primero3" through "Expo1". For each name it connects strip_->key(name)'s clicked signal to a lambda that runs key(name) inside widgets::guarded. That array is the same set as the StripKey definitions passed to RecordStrip a few lines earlier, and the other three pages carry their own copies. The strip already knows every key it builds, so I'll move the connection into the RecordStrip constructor. It will connect each button's clicked to a guarded call of a std::function callback that takes the key name. Each page then assigns that callback once in build. The guard keeps the name as a const char* taken from def.name. That probably only holds if the names are static literals, which I still need to check in StripKey.

The callback hands over a QString, so key() changes to take const QString& and drops its local QLatin1String conversion. RecordStrip::key also moves to QString, which lets TabCajaPage pass k straight to strip_->key in its FiltrarcajaClick call, while TabTareasPage's literal call still converts. An empty callback must be a no-op. A test should pin that every declared strip key, including ones no page listed before, reaches the callback with its exact name.